The Direct3D 9 device emulation can only draw from user memory via DrawPrimitiveUP. Games that create vertex and index buffers and call DrawPrimitive, DrawIndexedPrimitive or DrawIndexedPrimitiveUP cannot render. The fixed-function pipeline also skips a lot of state: lighting, fog, vertex blending, texture coordinate transforms, stencil, depth bias and user clip planes only produce a "not emulated yet" warning or are ignored.

The device should support vertex and index buffers, stream 0 and indexed drawing through the usual calls, including reading back the bound stream and indices. It should also apply that raster and lighting state, so real game scenes render correctly.

Right now the device has one drawing entry point, DrawPrimitiveUP. It copies the caller's vertices into streamBuffer_ and calls setupVertexLayout(fvf, stride). That layout is cached only by layoutFvf_ and layoutStride_, which works because the data always sits at the start of the same GL buffer. Uniform uploads are versioned with transformVersion_, viewportVersion_ and factorVersion_, plus a cached worldViewProj_. SetRenderState bumps factorVersion_ for every state in the Uniforms group. reportUnemulated warns once each for lighting, fog, vertex blending and texture transforms, so any scene that relies on them comes out wrong.

For buffers, I'm adding CreateVertexBuffer and CreateIndexBuffer, plus SetStreamSource and SetIndices with their getters. The fixed-function pipeline reads a single stream, so I support stream 0 only and return D3DERR_INVALIDCALL for any other stream rather than pretend to support it. The device holds a reference to the bound stream and index buffer. SetStreamSource AddRefs the new buffer before releasing the old one, so rebinding the same buffer cannot drop it to zero. The destructor releases both.

Vertices can now come from a bound buffer at an arbitrary byte offset. The layout cache therefore has to key on the GL buffer and the offset as well as fvf and stride, hence bindVertices, layoutBuffer_ and layoutOffset_. Otherwise a draw from a different buffer or offset would silently reuse stale attribute pointers. invalidateGlState already resets layoutFvf_, which still forces a rebuild.

Four draw calls now share the same setup: state, program, then vertex array. I'm factoring that into prepareDraw instead of copying the body of DrawPrimitiveUP three times. DrawIndexedPrimitiveUP needs its own scratch buffer for indices, indexStreamBuffer_, because its vertices already occupy streamBuffer_. The highest index is scanned so the draw can check that the supplied vertices actually reach it. Both 16-bit and 32-bit index formats must be handled. DrawIndexedPrimitive applies baseVertex to every index, as its comment states.

Alongside the buffer work, the raster and lighting state gets real handling. applyStencil maps the D3D stencil ops; the saturating INCRSAT and DECRSAT map to GL_INCR and GL_DECR, and the wrapping ops to the _WRAP variants. Depth bias is converted using the depth buffer's bit count: 16 for the D16 family, 24 otherwise. User clip planes become GL clip distances, tracked as a bitmask in clipDistances_. After invalidateGlState that mask is set to 0xff, meaning unknown, so the next draw reapplies it. SetClipPlane bumps transformVersion_ because the planes are uploaded in camera space with the transforms. The uniform versions split into lighting, fog and factor, so changing the ambient colour doesn't re-upload fog and vice versa. A new view matrix must bump lightingVersion_, because lights are given in world space and lit in camera space. worldViewProj_ goes away, probably because the lit programs need the separate matrices anyway. Afterwards reportUnemulated only needs to warn about point sprites and the w-buffer.

Tests should cover several things. Indexed draws with a nonzero baseVertex and startIndex should work with both index widths. Reference counts should stay correct across rebinding the same buffer and binding null. A nonzero stream index should be rejected. Switching stream offsets between draws should rebuild the layout. The stencil op mapping, including the saturating versus wrapping distinction, needs checking. Moving the view should change a lit result. Clip planes should still apply after invalidateGlState.